Converting a compact date between yyyymmdd and ddmmyyyy costs more per value than it should. It checks each of the eight characters one at a time, rebuilds the two-digit parts through index tables, and rewrites all eight characters even when both forms are the same. It also takes a writable pointer before it knows any write is needed. Large columns pass through this path, so I want it cheaper. Every result must stay exactly as it is now: which inputs it takes, what it writes, and that rejected inputs come back unchanged.

Today `convertCompactDate` requires exactly eight characters. It takes `value.data()` at once, which probably detaches a shared string even when the call is about to give up. It then loops over all eight characters, rejecting any whose unicode value minus '0' is above 9 as unsigned. Next it picks a `Places` layout for the source and target forms and builds year, month and day through a `two` lambda that reads two characters at a time. It checks them with `isValidDate`, copies the eight characters into a local array, and moves them back in three runs. When from and to are the same form, those moves put every character back where it was, so that work buys nothing.

The eight characters are four pairs, and the date only needs the value of each pair. Year first, the pairs are year hundreds, year, month, day. Day first, they are day, month, year hundreds, year. So I will pull the digit check and the pair values into one small helper that fills four int32s or reports a non-digit. With SSE2, all eight UTF-16 units fit in one 128-bit load. I subtract '0' from each lane, do a saturating unsigned subtract of 9, and compare with zero. That zero holds only where the shifted value was at most 9, so the movemask must be all ones. A single `_mm_madd_epi16` against 0x0001000A then gives each 32-bit lane the even unit times ten plus the odd unit, on a little-endian lane layout. Without SSE2, a plain loop over the four pairs does the same with unsigned wraparound. I keep both paths because the scalar one has to stay correct on other targets.

The reordering follows the same idea. Each pair is two char16_t, which is one 32-bit word, so swapping forms means permuting four words. Year first to day first writes words 3, 2, 0, 1. The reverse also writes 2, 3, 1, 0 per the same table. I do it with memcpy so there is no aliasing trouble. When the forms match, nothing is written and `value.data()` is never called. I read through `constData()` throughout. A mismatch or an invalid date still leaves the string untouched, as before.

The edge cases live at the borders of the digit test. '/' and ':' sit right next to '0' and '9'. After subtracting '0', a character below '0' wraps to a large 16-bit value, which the unsigned saturating subtract must treat as big. A signed comparison would get this wrong for units at 0x8030 and above, so a CJK unit such as U+8030 has to be rejected. Digits from other scripts, such as U+0660, must be rejected too, since they are not ASCII. `_mm_madd_epi16` multiplies as signed, but it only runs after the check, when every lane is 0 to 9. The load reads exactly 16 bytes, which matches the size check of eight.

The digits-only test keeps the meaning "blanks, no date or an error: the two steps decide". "00000000" still fails `isValidDate` and stays as it is, with the two-step path handling it.

The existing test already compares the one-step result with `cnvFromFormat` followed by the conversion to the target. I will add inputs at those borders: "2024/101", "20240:01", "/9991231", one with an Arabic-Indic zero, and one with U+8030. I will also add a check that points the other way. Any eight-ASCII-digit input other than all zeros that the two steps accept must also be converted by the one step. That way, a fast path that quietly rejects everything still fails the test. The test file then needs `<algorithm>` for `std::all_of`.